Line wrapping in this dialog's source does not match the rest of the project. Continuation lines start with a leading `||` or `|` rather than leaving the operator at the end of the previous line. The formatting should be brought in line with the project style so the code reads consistently and future diffs stay clean.

Two expressions in this file wrap with the operator at the start of the continuation line. One is the validity check in siteSetting, where `|| (scheme != ...` opens the second line. The other is the window-flags argument in the TForm2 constructor, where `| Qt::WindowCloseButtonHint` opens its line. Other sources in the project are being rewrapped to a narrower width, with long argument lists and string constants split differently, so this file should follow the same convention. That convention keeps the binary operator at the end of the broken line. I move `||` and `|` to the line ends and keep the existing indentation of the continuations.

This is whitespace and placement only. The condition still rejects an invalid URL, an empty host, or a scheme other than http or https. The flag set passed to QDialog is unchanged. No behaviour changes, so no new test is needed. A build, plus any existing checks of siteSetting, should still pass.